Internet radio streams are only tested on the offline path, never while a device is actually playing. On the real-time device, a decoding thread fills the buffer as the device consumes it. That adds concurrency nobody checks: state shared between the decoder and callers, and a device that may start pulling audio before the engine knows its real output rate. I want a radio stream, with ICY metadata, to play on the no-sound device: position advancing, the stream title readable, FFT data available, and freeing the stream stopping a blocked download. The no-sound device's real-time test should also track the wall clock closely.

Today the stream tests run a local ICY server and read the headers and the StreamTitle metadata. Nothing starts real-time playback of such a stream, so the path where a background decoder fills the buffer while the device callback drains it is untested. The no-sound timing test is loose. It checks that about 200 ms of sleep gives a position between 0.1 and 0.35 seconds. That passes even if the device plays somewhat early or late.

Two startup problems sit under this. First, DeviceOutput::open unpauses the SDL device itself, before Engine::Init has copied the device's actual rate into devRate. So the first callbacks can read a stale rate. Opening should leave the device paused, and Init should unpause only after devRate is stored. The header comment for open needs to say the device starts paused. Second, MediaSource's firstPacketPos is a plain int64_t that the decoding thread writes and other threads probably read. It needs to be atomic, like fileSize and filePos next to it. Other shared fields may need the same look.

I could keep unpausing inside open and have open write the rate out through a parameter. But the engine owns devRate, and a device that starts paused and is unpaused by its owner is simpler to reason about. Any other caller of DeviceOutput::open now has to unpause explicitly. I need to check whether anything besides Engine::Init opens a device.

The new test, RadioPlaysOnTheRealTimeDevice, initialises DEVICE_NOSOUND at 44100 and sets CONFIG_NET_BUFFER to 300 and CONFIG_NET_PREBUF to 50 so prebuffering finishes quickly. It creates the URL stream with STREAM_AUTOFREE and calls ChannelPlay. It polls for up to three seconds until the channel reports ACTIVE_PLAYING. After a further 150 ms it expects a nonzero byte position and the META tag to equal "StreamTitle='Live - Now';". The server repeats that title 100 times, so the tag stays stable. A DATA_FFT1024 request should return 1024 * 8. That count probably reflects 1024 stereo float frames, so I generate the MP3 with -ac 2 to make the fixture's channel count explicit instead of relying on ffmpeg's default. StreamFree has to succeed while the download thread may be blocked on the socket, and Engine::Free must then return cleanly. That exercises the abort path.

For the timing test, I take a steady_clock timestamp just before ChannelPlay and measure the elapsed wall time after the sleep. The position must exceed wall minus 0.1 and stay under wall plus 0.05. The lower margin allows a device buffer or two of latency. The tight upper margin catches a device that consumes ahead of real time.

Edge cases: the poll loop must tolerate slow local networking without hanging, hence the deadline. The radio test must not depend on exact timing beyond "some bytes played". Freeing while the buffer is still filling must not deadlock, and Free after StreamFree must still work. Running these tests under a thread sanitizer would be the real check on the atomics.